The eight-line listen event block that the simulated server sends is built by hand, with its own string concatenation, in many tests and benchmarks. One field order or terminator slip in any copy quietly tests the wrong thing. Every place should produce the block the same way.

In this bench helper, EventBlock(type, job, tone, reason) builds the block itself. It concatenates msisdn=kNumber, called_msisdn=1234567, id=12, then the four numbers, then a closing "ok". The e2e Block helper, the odd-server Event helper, the long-number test, the listen tests, the echo server and the read benchmark each carry their own copy of the same format. I want a single builder in sim that takes named fields, and every copy should call it. A designated-initializer struct keeps each call site readable, shows which value goes where, and lets unset fields fall back to defaults.

Here I pass every field explicitly, converting the ints with std::to_string, so the bench output should stay the same. I also need to include the header. One thing still needs checking: in the other files, callers that leave type, jobid, tone or reason unset still expect "0" for them, so the builder's defaults have to match that. The existing listen and benchmark tests should catch any change in the bytes.